Running the library update today is all or nothing. It clears the file's read-only attribute, rewrites the asset references and commits, and the only thing it reports back is an exit code. When a run fails, the reason goes no further than a debug line: the media folder is missing, the package is invalid, or the save fails. There is also no way to see what a run would change before it changes it. I want a preview mode that writes nothing and returns the exit code a real run would. I also want a caller-supplied hook that hears every decision as it is made: the read-only state, each entry resolved, each entry dropped, and the final outcome with its reason. That way people can audit a library before touching it.

Today UpdateLibraryPackage takes a manager, the library path, a bool remove and the file system. The function first checks for the .qsm media folder next to the library and registers it as the "QSM" xref project. It then clears the read-only attribute on the file and opens the package with the update flag set to true. If the package is invalid, it puts the attribute back and returns kInvalidLibrary. Otherwise it turns off the "read only" metadata property, walks the assets through CompleteAssetReferences, and commits twice, the second time after setting "read only" back to true. Every failure collapses into an exit code plus a DebugPrint. The saved flag is a plain bool, so the commit status message is lost. The invalid-package path never asks the package why it is invalid.

To add a dry run and observation without breaking existing callers, I'll keep the bool overload as a thin wrapper. It fills an UpdateRunOptions with remove and forwards to a new overload that takes the options struct. A struct is easier to grow than more positional bools. The observer lives in the options and may be null, so every call to it is guarded. A small Finish helper in an anonymous namespace reports Finished(code, reason) and returns the code, which keeps each exit to one line and ensures the observer always hears how the run ended.

In dry-run mode nothing may be written. So I skip ClearReadOnlyAttribute and instead read the attributes through fs->GetAttributes, reporting read-only only when the value is not kInvalidFileAttributes and has kFileAttributeReadOnly set. In a real run the observer is told whether the attribute was actually cleared. The package is opened with !options.dryRun as its update flag, so a dry run reads without taking the update lock. The metadata still gets SetBoolProperty "read only" false on the dry path too, and the reference pruning still runs in memory. I skip both document->commit() and package->commit(), so nothing reaches the file. Before the property is changed, the observer gets the property's presence and value through ReadBoolProperty.

The saved flag becomes a tavik::Status. Its default must count as ok, or the dry run would report a save failure. I should check that Status default-constructs to ok. Now both the invalid-package reason, taken from package->status().message() before the reset, and the commit failure message reach the debug output and the observer's reason string. One edge case matters: in a dry run, a save that would fail cannot be foreseen, so the result can say kDone where a real run would fail. The header comment should state that plainly rather than hide it.

Elsewhere, CompleteAssetReferences gains an observer parameter that defaults to null, so other callers are untouched. Its helpers report each entry resolved and each entry dropped. The header needs the update_observer.h include and the new declaration, and the observer interface needs ReadOnlyAttribute, ReadOnlyProperty, Entry, Dropped and Finished.

Tests should pin down several things. A dry run on a read-only library leaves the attribute, the package bytes and the metadata exactly as they were, and returns kDone. A missing media folder reports kMissingFile with a reason naming the folder. An invalid package carries the library's own message in the reason. The bool overload behaves as before. A null observer works on every path, and Finished is called exactly once per run.